Building an index currently handles its output file in its own way: it has its own temporary-and-commit step, separate from how the other commands write their outputs. The other commands (read simulation, random genome, the multi-file writers) are moving to one shared way of writing every output. That shared way writes to a temporary file next to the target, moves it into place only on success, follows symbolic links, and removes temporary files on an interruption. Indexing should behave the same. It should still refuse to overwrite the genome it reads, and it should not leave a partial hash file behind.

Today `index` hands an `index_output_t` to `build_index`. It gets it from `open_index_output(a.out_path, a.genome_path, out)` and finishes it with either `discard_index_output` or `commit_index_output`. That helper from index_output.h seems to be a small, index-only copy of the write-to-a-temp-then-rename idea. The other commands are now moving to a common staged-output facility. It handles symbolic-link targets, dangling links, a bounded table of temporaries, and a signal handler that unlinks temporaries on SIGINT, SIGTERM, SIGXFSZ and similar signals. Keeping a second mechanism just for the index would mean a hash file, which is probably the largest output we write, gets none of that cleanup.

I'll drop the index_output.h include and pull in common/staged_output.h and common/path_utils.h. `build_index` then needs only a plain descriptor, so it takes `int out_fd` and passes it to `gz_writer_init`. A local `open_index_output(a, staged)` returns -1 before opening anything in two cases: when `same_file(a.out_path, a.genome_path)` says the output is the genome, or when `stage_output` can't produce a temporary name. Otherwise it opens that name with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Doing the same-file check before staging matters. Otherwise the rename would silently replace the input genome, and for a symlink the target resolution could also land on it. The existing "Could not write hash file" message and exit status 1 stay as they are for every refusal.

The ordering at the end is where care is needed. I close `out_fd` in every case and record whether `close` succeeded, because a close failure can report a late write error. On a nonzero status I return at once without committing. The `staged_outputs_t` destructor presumably removes the temporary, but I should confirm that in staged_output. On success the file counts as written only if the close succeeded and `commit_outputs(staged)` returns an empty string, meaning nothing was left unmoved.

Tests should check these cases. Output path equal to the genome, directly or through a link, must fail and leave the genome untouched. A failed build, such as a bad genome, must leave neither the target nor any temporary in the directory. A successful build must replace an existing hash file in place. An output path that is a symlink must have its target rewritten rather than the link replaced.